Copying a big file always moves data in fixed chunks of kCopyChunk, whatever the destination's speed. On a fast destination this means many small steps. On a slow one, progress updates and cancellation checks come rarely. The chunk size should follow the speed each destination has shown so far, shared by all copies into it. The walk tests must stop assuming exact chunk boundaries.

CopyRange today asks CopyData for min(kCopyChunk, end - done) bytes on every pass. The onChunk reports that the walk turns into OnFileProgress therefore land exactly on multiples of kCopyChunk. I want the copy request to carry an optional sizer. CopyRange asks it for the next chunk size and tells it how many bytes actually moved. Without a sizer it keeps kCopyChunk. The sizer lives in the destination's run state, so every copy into that destination learns its speed together instead of each file starting from scratch.

The catch is that the walk tests hard-code chunk boundaries. HooksReportDirectoriesProgressAndChunks looks for a "kCopyChunk/big" entry. I will loosen that to any intermediate entry "done/big" with done neither 0 nor big, which still proves a chunk was reported before the last. The cancelling test fires only when done == kCopyChunk. It should fire on any partial progress strictly between 0 and 3·kCopyChunk, so it still cancels mid-copy whatever the chunk size. The fault-run and controller tests need the same treatment: react to the first chunk, and check that the bar moves monotonically rather than checking exact values.